The exact-rational check of the preconditioned interval hull in the SolveInterval tests, HullAgainstExactFormula, is hard to read and hard to maintain. It drives GMP's C interface by hand, with init and clear calls everywhere, scratch temporaries that get reused, and one variable that is never used. A small slip would leak or corrupt a rational, and the Gauss–Jordan elimination and the hull formula are hidden under the bookkeeping. I want this test to read close to the mathematics it checks. It should keep the same checks, bounds and tolerances.

Today the test builds [I − W | I] as a vector of raw __mpq_struct values. It initializes each one, then eliminates without pivoting to get [I | M], which is fine because I − W is an M-matrix. It computes the midpoints bc and radii beta into two more raw arrays. Then for each component it evaluates x*_i = Σ_j M_ij(|bc_j| + beta_j), mu = M_ii, nu = 1/(2mu − 1), and the two hull ends xh and xl, each widened by nu. Every step is a separate mpq_* call with temporaries f, t, u and a, and everything is freed by hand at the end. cmax is initialized and cleared but never used. The per-component scale for the tolerance is also recomputed inside the inner loop, though it depends only on the case.

There is no numerical bug here; the problem is that the code is hard to read. So I move to the gmpxx C++ wrapper. Then mpq_class values free themselves, operators replace the call chains, and the formula appears almost as it does in the comment. I considered a thin RAII wrapper of my own around mpq_t. gmpxx already is that wrapper, though, and it is part of the same library, so the only build question is whether the test target links gmpxx and not just gmp. That needs a check in the build file. The header becomes gmpxx.h, and I add algorithm for std::max and std::min.

The elimination becomes a three-level loop, q[r·w + c] -= f·q[k·w + c], with f the ratio of the pivot-column entry to the pivot. Building the matrix uses mpq_class(i == j) − mpq_class(W), which is exact because a double converts exactly to a rational. I make the M accessor return an explicit mpq_class so it does not hand back an expression template that refers to q by reference. bc and beta can be computed inline, and again the conversions from double are exact. Rather than hand-rolled mpq_cmp tests, I take the max and min with std::max<mpq_class> and std::min<mpq_class>. I give the template argument explicitly so both arguments are materialized and not left as mismatched expression types.

Next I compute scale once per case, in the loop that draws clo and chi. It is the same value for every component, so moving it changes nothing. I also move the declarations of elo, ehi and scratch up next to W so the case's buffers sit together.

For the edge cases, nu stays well defined because mu ≥ 1 for an M-matrix inverse diagonal, so 2mu − 1 ≥ 1. The comparison of ehi and elo against the exact hull still has to be exact. I compare mpq_class(ehi[i]) >= xh and mpq_class(elo[i]) <= xl in rationals rather than after rounding to double. I fold the two checks into one EXPECT_TRUE. That loses the separate "upper end below" and "lower end above" messages, but SCOPED_TRACE still names the case and the component, and the two tolerance checks stay separate.

The tolerance checks still compare ehi − xh and xl − elo against scale·2^−30, using get_d. The test should still pin down three things: the enclosure is sound, with the computed bounds containing the exact hull; it is tight, within that relative tolerance; and hull_tighten succeeds on every generated case. Because the random cases and the formula are unchanged, the test's verdicts should not move.